The dense layer's math routines are tied to the whole layer object. Backward takes a `Layer&`, reads the inputs, weights and regularizer settings from it, and writes the gradients back into it. That makes the math hard to test or reuse apart from the layer. Argument order is also mixed: outputs come last in some routines and first in others. I want the dense routines to take only the data they read and write, with outputs first, matching the rest of the tensor, relu and dropout code. Results and shape-error behaviour must not change.

Today `dense::backward(Layer&, ...)` runs a gemm into `layer.dweights` from `layer.inputs`, takes column sums into `layer.dbiases`, and adds the regularizer terms. The two helpers, `add_weight_regularizers` and `add_bias_regularizers`, pull their l1 and l2 values straight off the layer. The forward routines already take plain matrices, but they put the output last. Forward and backward each also have a matching overload that returns a fresh `Matrix`. The layer code and the tensor calls it depends on are being moved to an outputs-first order, so the dense calls to `gemm` and `column_sums` need the new ordering anyway.

The real coupling is in backward. It needs the layer only for five matrices and vectors plus four floats. Passing the four regularizer coefficients as bare floats next to that many matrix references invites swapped arguments, because weight and bias l1/l2 all share one type. So I'll add a small aggregate holding weight_l1, weight_l2, bias_l1 and bias_l2 in that order. The caller in `Layer::backward` builds it from its own fields. I could also pass a const `Layer&` plus separate output references, but that keeps the dependency I'm trying to remove. The helpers then take the destination first, then the values they read, then the two coefficients.

I'll drop the value-returning overloads of forward and backward. The layer-level value versions are going away too, and keeping one style means no caller allocates behind the hot path's back. Any tests or tools that still call the returning forms need a look and must be moved to the out-parameter forms. The header declarations need the same reordering. Since `Transpose` is already used in the public functions' bodies, I'll hoist its using-declaration next to `Matrix` and `Vector` at namespace scope.

Behaviour has to stay identical, and several details are easy to lose. The helpers return early with the test `!(l1 > 0.0f) && !(l2 > 0.0f)`, so zero, negative and NaN coefficients all skip the work. For the sign term, a weight that is zero or NaN counts as +1, and only a strictly negative weight gives -1. The l2 term multiplies by `l2 + l2`, not `2 * l2`. `check_covers` must still run against the weights or biases before they are read. In forward, the `rows == 0` early return and the bias coverage check stay where they are. When `want_dinputs` is false, `dinputs` is not written, but `check_product(dvalues, no, weights, yes)` still runs, so a mismatched shape still fails. In `forward_rectified`, `out` is still reshaped to the raw shape before the early return.

On the layer side, the dense branch now calls `dense::forward_rectified(activation_inputs, out, input, weights, biases)` and `dense::forward(raw, input, weights, biases)`. The input copy now runs for dropout layers as well as dense ones, which is something to keep in mind when comparing outputs. The dropout and relu calls are reordered in the same outputs-first way, which I'll check against their own signatures.

Tests should fix the numbers, not the call shapes. They should cover:
- a small dense backward with all four regularizers set, including zero and negative weights and biases, checking dweights, dbiases and dinputs against hand-computed values;
- regularizers set to zero, checking the plain gradient is returned;
- `want_dinputs` false leaving a prefilled `dinputs` untouched, while a mismatched weight shape still raises the same error;
- `forward_rectified` agreeing with `forward` followed by relu, and an empty batch producing an empty output of the right shape.